Across the tests, benchmarks and the lab driver, the local `emulator::LabSpec` built before a `Lab` is created is named `spec`. That name sits right next to `ServerSpec` values and `ServerAt` results, which makes these setups harder to read. Rename these local lab descriptions consistently everywhere they appear, with no change in behaviour.

Today the fuzz test builds an `emulator::LabSpec` named `spec` from `LabIn(block)`, pushes two `ServerAt` entries into `spec.servers`, and moves it into `emulator::Lab`. The same pattern appears in the UDP, TCP, fault and extension tests, in both benchmarks, in the doc test helper and in the lab program's `main`. In several of them, `spec` sits beside a `ServerSpec` named `s`, `a` or `srv`, and "spec" ends up meaning two different things. I want `desc` in every one of these places so that the lab-level description stands apart from the per-server specs.

This is a rename of locals and parameters only, such as `StartLab(LabSpec desc)` in the UDP fixture. The type names and the calls to `CompleteAndCheck`, `Lab` and `Start` stay exactly as they are. The risk is missing a use, for example `spec.servers[1].hardware` or `spec.occupied`, but the compiler catches any leftover reference to `spec`. No new test is needed. The existing suites should pass unchanged, which shows the behaviour is the same.